The update pipeline always resolves file paths against the running program's own installation when downloading, replacing and deleting files. It needs to respect the installation layout carried in the update context, so an update can target an installation other than the executable's own.

MainTaskSpecification::makeStage builds the download, replacement and deletion stages, and none of them gets context.installation. FileDeleteListTaskSpecification documents its fileNames as relative to the application root, so with no layout passed it probably works out that root from the running program. A context that names a different installation is therefore ignored for file operations. I'll give each stage spec an InstallationLayout parameter, default it to InstallationLayout::ofThisProgram(), and store it as a member. Existing callers keep their current behaviour, and the main spec passes context.installation explicitly. Putting the parameter last with a default fits the existing signatures better than reworking the path lists into absolute paths.

I still need to mirror this in DownloadFileListTaskSpecification and FileReplaceListTaskSpecification. The subtasks they create should resolve paths through the stored layout. The replace stage's deletions list feeds the delete stage, so both must use the same layout. A test should run the pipeline against a temporary layout and check that downloads, replacements and deletions touch only files under it.